The rasteriser benchmark always runs at the renderer's default lane width. That makes it impossible to measure how the lane kernels perform at different widths, or with lanes off. Users want a `--lanes` command-line option for this benchmark, matching the existing `--threads`, so widths can be compared directly.

Today runRasteriser builds a Renderer and a WorkerPool sized from benchThreads, which main fills from takeThreadsOption before handing argc/argv to Google Benchmark. Nothing sets the renderer's laneWidth, so every run uses whatever the renderer defaults to. I want a parallel global, benchLanes, defaulting to 0, read through takeLanesOption in main in the same place. It has to come before benchmark::Initialize so the option is consumed and not flagged by ReportUnrecognizedArguments. runRasteriser then assigns it to renderer->laneWidth.

The timeline benchmark gets the same option through CaptureSettings::laneWidth, so the two stay consistent. takeLanesOption probably lives next to takeThreadsOption in shared bench code. I still need to check what 0 means to the renderer. I assume it means the default or automatic width, but I should confirm that. A check should pin down that the option is stripped from argv, that omitting it leaves the renderer at 0, and that a given width reaches the renderer.